The comments in the fuzz-target sources are wordy and repeat themselves. The header for the shared reader restates at the top what its function comments already say. I want them trimmed to short, direct statements so the fuzz code reads quickly. The documented behaviour must stay exactly the same.

The header for the shared fuzz reader opens with three lines. They say the file opens a database file or URL read-only and reads every object to its end. The comment on ReadEverything then lists what "everything" covers, and ScratchPath carries two lines that also mention qvt_test::WriteAll. I want one idea per comment. The file head keeps the post-processor framing and the rule that library exceptions are answers while anything else escapes as a fault. The "file or URL read-only" detail moves onto ReadEverything, which is where a caller looks. ScratchPath shrinks to one line: a path in this process's scratch folder, removed at exit. I drop the WriteAll pointer because that is usage advice, not part of the contract.

This is comments only, so declarations and behaviour stay the same and no test is needed. I treat the metadata target, the verbose Refused helper and the standalone main in the same style so the set stays consistent.